Smart cleanup holds the state lock for its entire run, including while it calls host tools to delete resources. One stalled tool therefore blocks every other run from the state files. The lock should not be held during the deletions, and entries tracked by other runs meanwhile must survive cleanup.

Right now smart_cleanup takes a StateLock at the very start and keeps it until the ledger file is deleted. That guarantees no entry tracked meanwhile is lost, but every `ip` and `nmcli` call runs under it. A hung tool then blocks every other run from the state files. I want the ledger read without the lock and the tools run without it. Afterwards I take the lock just long enough to reload the ledger, drop exactly what this run read, and either delete the file if nothing remains or save the rest. I can't just remove the file unlocked, because an entry tracked meanwhile would vanish. Holding the lock only for the read doesn't help either, since the final write would still race.

So this header needs two helpers. remove_entries subtracts one ledger's lists from another's, keeping order. has_no_entries checks all four lists. If the reloaded ledger is missing or damaged, I leave it alone. The test should have a tool call track new vswitch and bond entries mid-run. It should then check that no argv ran while the lock was held, and that the file keeps only the late entries with the original created_at.